When a salesperson builds a quote, nothing tells them that the copper or aluminium material prices feeding its structural costs have drifted from the metal price series. A quote can go out priced on stale metal. The quote window should show such disagreements when it opens, when a new quote starts, and after recalculating.

Today TfrmSaleQuote's header holds the address and contract fields, the valid date and the clause panel. The costs come from material prices through RecalculateQuoteLine, and the CostHint over a line reveals which prices were used, but only if someone hovers and compares by hand. The costing side is gaining materials that follow the metal series (FFollowMetal, FMetalFactor on cqmaterial) and a price-change source column. That work probably provides a reusable MetalPriceWarning widget built on the database. I'd rather embed that widget below the clause panel than compute a mismatch message inside the quote window, so every window that needs the check shows it the same way.

The warning reflects database state, not the grid. So it has to be refreshed at the points where prices may have been read or changed. That means the end of the constructor, NewQuote and Recalculate. In the constructor and NewQuote the refresh comes before markClean, so it doesn't count as an edit. I'll declare the member next to m_clause, forward-declare the class in the header, and add a metalWarning() accessor so tests can reach it. A test should check that a diverging copper price shows in the warning after opening and after Recalculate, and that an open window with no edits is still clean afterwards.